When a run is interrupted by a signal, the resize step can bring back the temporary output file that the signal cleanup has just deleted, or leave a second temporary of its own, so stray dot-files remain. The save should write into the reserved empty file only and never recreate it. The parallel runner also needs a way to release the decoded source image a worker keeps after each file, so its memory is freed.

Today ResizeImageFile ends with io->SaveToFilePNG(Target). Target is the empty file that the output-file helper has already created to reserve the name. The file-based save probably creates or replaces the path by itself, possibly through its own temporary. If the signal cleanup has removed Target in the meantime, that save makes it again, and an interrupted run leaves a file behind. The other writers (CopyFrom and RestoreNinePatchBorder) are moving to open without create, so this save must do the same. I will open Target with TVXWideFileStream in fmOpenWrite, which opens and never creates. I wrap it in a 64 KiB TVXBufferedWriteStream, call SaveToStreamPNG, and flush explicitly inside a scope so everything is written and closed before the Aborting/FileExists check. The file is empty, so writing in place leaves no stale tail.

If the file is gone, the open probably fails with an exception. I still need to check that the worker's catch turns this into an error and not a crash. I am also adding ForgetDecodedSource, which clears DecodedSource(), so the runner can drop the cached pixels after each job while it stays within its memory budget. Tests should check three things: the PNG bytes match the old output, an interrupt during the save leaves no file behind, and the decoded cache is empty after each job.